Writing a workbook with many text cells is slower and uses more memory than it should. Every distinct string is copied into the deduplication lookups, and those lookups keep rehashing as they grow. Large text-heavy workbooks should build their string table without duplicating every text and without repeated rehashing, while producing the same output as now.

Today StringTableBuilder keeps two unordered_maps keyed by owned std::string and std::u16string. AddNarrow and AddWide take const references, and each new distinct text probably gets copied into a key before its index goes into the SharedStringTable. The maps also start empty and grow, so a big sheet rehashes them several times. The grids already own the texts and outlive the building of the records, so the keys can be string_view and std::u16string_view that point into the grid cells, and the add functions can take views. The cost is a lifetime rule: the grids must not be changed or freed while the builder is in use. I'll write that in the class comment.

To size the maps once, the constructor takes an expected count, and a helper counts the text cells per grid. Callers then sum the counts over all sheets before building. That sum is an upper bound on distinct texts, which is fine for reserve. Every call site of the constructor has to change. Tests should check that repeated texts still map to the same index, narrow and wide are kept apart, and CountTexts is correct on an empty grid and a mixed one.